Moving animations and world layers get their effect-pass colours from one process-wide render-extras lookup that MyGlobals installs and uninstalls. Tests have to reset it in every teardown, and two games or worlds cannot each keep their own colour table. Each animation manager and each world should carry its own colour source, with none meaning nothing is drawn in those passes.

Right now BewegteAnimation::RenderForEffect and Welt::DrawTinted both call RenderExtraLookup::Current(). MyGlobals installs its RenderExtraListe there and clears it in its destructor only if it is still the current one. Any test that installs a lookup needs a TearDown to undo it, and state leaks between fixtures. I want the lookup to travel with the object that uses it. The AnimationManager is already what a BewegteAnimation reaches through m_manager, and it already carries per-manager context such as the graphics pointer. So a const lookup pointer on the manager, null by default, fits better than passing a colour source into every render call. Welt gets the same kind of pointer.

Null has to mean "not drawn", the same as a missing entry or a zero alpha. An animation with no manager also has to behave that way. MyGlobals must hand its list to the manager and to the world at construction, and again in SetWelt so a replacement world is not left without colours. A test should check that the manager returns exactly the game's own list, and that the effect pass draws only when a visible colour is set.